When a TCP peer resets a connection, the socket device reports the reset once, on the receive that first sees it. Every receive after that returns 0, exactly as if the peer had closed the connection in an orderly way. A caller that reads until the end of the stream can therefore treat a body that was cut short by a reset as complete. A reset connection should stay reset, as it does on Windows: every later send and receive on that socket should fail with the connection-reset error until the socket is closed. A new socket that reuses the slot must start clean.

Right now qvoSocketSend and qvoSocketRecv hand the platform's error straight to qvoSocketFailOs and keep no state about it. The platform reports ECONNRESET on one call and then reads end-of-stream on the next. The device passes both through unchanged, so the sequence the caller sees is -1/CONNRESET followed by 0/NONE, which is indistinguishable from a peer that simply closed. The fix is to remember the reset on the slot itself. I add a `reset` field to qvoSocketSlot. The slot's definition is in another file, and I still need to check that freeing a slot or acquiring it anew zeroes that field. Otherwise a socket that takes over the slot of a reset one would inherit the error.

In the transfer paths, a small failTransfer helper sets slot.reset when qvoSocketMapError maps the OS error to QVO_SOCKET_ERR_CONNRESET, and then fails the call as before. Another helper, stillReset, runs before every send and receive. If the flag is set it records CONNRESET through qvoErrorRecord with failure severity and returns -1 without calling the platform at all. I considered mapping the later end-of-stream read back into a reset, but only the slot knows what happened before, so sticky state is the simplest honest answer. It also covers send, which the platform might otherwise let succeed or fail with a different error such as EPIPE. Only CONNRESET sets the flag; other errors keep their one-shot behaviour.

The tests should cover three peers. A pure reset should read as reset, reset again, fail a send with reset, and then read as reset once more. Data followed by a reset should deliver the 4 bytes and then reset on every later call. An orderly close should still read 0 each time. A separate test should close a reset socket, open a new connection that lands in the same slot, and confirm it is not reported as reset.